When an installer step fails, such as opening or creating a target file, the error carries only a message string. Code that catches it cannot tell what kind of OS failure happened without parsing text. The error should carry the underlying system error code, so callers can decide what help to offer.

Today sfx::Error holds only a message. Win32 failure paths like ThrowSystemError, or the "Cannot open file" throw in Apply, fold GetLastError's code into text through SystemErrorText or SystemErrorMessage. Once the error is thrown, the code is gone. Any handler that wants to react differently to, for example, a missing path versus a sharing violation would have to match localized message text, which is fragile.

I'll give Error an optional uint32_t system_code, defaulting to 0 to mean "none", with a SystemCode() accessor. Existing single-argument throws keep compiling and report 0. I use a plain integer rather than DWORD so the header stays free of windows.h. A separate subclass per error kind is another option, but it would mean more types for little gain.

The throw sites that have a code need to pass it:
- ThrowSystemError
- the open failure in Apply
- the new file-actions code's CannotCreate

SystemErrorMessage already treats code 0 as "no specific error", which matches the default. A test should check that a thrown Error carries the given code, and that the default is 0.